During a watched game, quitting or closing the main window does not end cleanly. The nested waits for play calls and for "Click to continue..." pass the quit on to the outer loop but leave the run marked as going, so the game keeps driving. The click wait also keeps going after the run has been stopped. Separately, once one side has called and the picker switches to the other side, or it first opens, the cell under the mouse shows no preview until the mouse moves. Quitting should stop the run, and the preview should appear at once.

Both nested loops, Wait_For_Play_Calls and Wait_For_Click, handle a zero from GetMessageA by re-posting PostQuitMessage and breaking, which is correct for the outer loop. But gSimulationRunning stays set, so the code that called the wait goes on playing the game. I will put the quit handling in one small helper that clears gSimulationRunning and then re-posts the quit, and call it from both loops so they cannot drift apart. Close_Main_Window now has a path for a close during an advance: it stops the simulation, clears gSimulationRunning and gWaitingForClick, and leaves the window only after the advance returns. So Wait_For_Click has to end its loop when gSimulationRunning drops, and not only when the click flag clears.

Wait_For_Click currently saves gCurrentPage and loops while that page is unchanged, no fast-forward is running and the flag is set. The renamed Is_Waiting_For_Click already combines the flag, being on GAMES_PAGE and no fast-forward, so I will use it directly. That means the wait ends when the Games page is left, not on every page change, which matches the intent. I will also set the flag first and check Is_Waiting_For_Click before Platform_Begin_User_Wait. If the wait should not start, because we are off the Games page, fast-forwarding, or the user wait is refused, the flag is cleared and the function returns. Then no stale "waiting" state is left for painting.

For the preview, Hover_Picker_Again replays the last hover position through Click_Play_Selector. I will call it once on entry, then again inside the loop whenever Get_Play_Call_Stage changes, so the defence picker shows its hovered cell without any mouse movement. A session test should check that the other side's picker shows the hovered preview as soon as the stage changes. It should also check that a quit or close during the click wait ends the run rather than letting the game continue.